The batch run's tests only cover well-behaved links and a few error paths. Several cases that real link databases and servers produce have no checks. These are IDs that cannot name a file, pages that loop, open dialogs, redirect or never answer, and URLs with no or odd schemes. Others are a completion message box left open mid-run, a long post-load delay, a thumbnail that cannot be decoded, and leftover partial files. I want tests that prove every row ends with a truthful outcome. Nothing should be written outside the images folder, no browser page or process should be left behind, and one open box must not corrupt the run.

The thumbnail name is currently built by joining the images folder, the raw link ID and an extension. An ID such as "../x", "..", "a/b" or an empty one therefore names a file somewhere else, or no file at all. The naming code is gaining a check on the ID. The thumbnail name becomes optional, and refused IDs get a "Not captured: " status. Partial files are to live in a hidden work folder under the images folder, and old "*.part.jpg" files beside the thumbnails are cleared at the start. The link classifier tests cover the naming rules alone. What is missing is proof that the whole run behaves the same way with a real browser.

My first test targets the completion's message box. I make the watermark stamp vanish when the first thumbnail row appears, so the completion hits an error and asks Retry or Cancel. The scripted box stays open for 3.5 seconds and restores the stamp before it answers Retry. Three slots and staggered page delays mean that other captures finish and the watchdog ticks while the box is up. The test should pin down several things. Exactly one box is shown, with nesting depth 1 and the title "Error Processing". All six links succeed. Each thumbnail's bottom-centre pixel matches its own page colour, so no two links' pictures get swapped.

The second test is the broad one. It covers the bad IDs, plus pages that spin forever, call alert/confirm/prompt, are 100000px tall, navigate away on load, meta-refresh, or hang. It also covers a URL with no scheme and an ftp URL. I take a file listing before the run and after, and every new file must lie under the images folder and not in the work folder. A planted "x.jpg" beside the images folder is a decoy that "../x" would hit. Leftover partial files in both places must be gone. For the endless script and the dialogs I accept either "Successfull snapshot" or "Fail to take the snapshot". Both outcomes are legitimate, and the point is that the run ends. The hang must time out, the ftp link must fail to open, and the schemeless link must produce a thumbnail. The done count minus the success count must equal the rows not marked successful. A retry file must keep at least the bad IDs and two more rows.

To prove no pages leak, I ask the browser directly through the DevTools connection. I call Target.getTargets, count the "page" targets, and poll until the count is 0. The helper returns -1 when the browser does not answer, so a silent browser fails the test rather than passing it. In cleanupTestCase I also note the browser's process id before resetting the host. I then wait until its process group is gone, so killing the browser is checked too.

The third test covers the watchdog. With a 3 second timeout, a 4 second delay after loading and a 3 second slot timeout, a naive watchdog would kill a healthy capture. Both links must succeed, and watchdogSeconds must exceed the slot timeout plus the delay. The run probably needs to expose that figure.

The last test sets a 100000 by 100000 thumbnail size that cannot be decoded. The capture itself works, so the row must say "Image save failed" in purple (0x9933FF). No thumbnail file may exist, and the success count stays 0. A second link with an empty URL rides along as an extra row in the same run.